Copying the distance list to the clipboard loses precision: a value shown as 1234,5678 is copied as 1234.57, because only six significant digits survive. The copied text should carry every digit the list shows, written plainly, so that pasted values match what the user sees.

DistanceText walks the rows and columns of the distance list. It parses each cell with TypedTextToFloat, falls back to 0 when parsing fails, and appends QString::number(value) followed by a tab. That call uses the default 'g' format with six significant digits. So 1234.5678 comes out as 1234.57, and large values like 98765432.1 are rounded or turn into exponent notation. The fix is to switch to 'f' format and ask for QLocale::FloatingPointShortest as the precision. That gives the shortest plain digits that round-trip the double, without exponents and without trailing zeros. Choosing a fixed decimal count instead would pad small values with zeros or cut off tiny ones like 0.00012, so it is worse. The format also stays the C-locale style with a dot separator, which the cells' comma input does not change. The new precision value needs the QLocale header.

A test should set cells to "1234,5678", "0,00012" and "98765432,1". It should check that the copied text contains them as dot-separated plain numbers, then restore the cell. The existing expectations, such as 5 and 12 being copied as integers, must still hold.